Several classes have a member function whose name is reused by a local lambda or a parameter in the same scope. The Marshal reader's `skipValueAt` takes a flag called `remember` while the class also has a private `remember` that numbers an object, so the body has to write `this->remember(...)`. A reader can easily mistake one for the other, and shadowing warnings fire. The same pattern appears elsewhere with `row`, `changed`, `count` and `fail`. I want these clashes gone so each name means one thing, with no change in behaviour.

In this reader the private helper `remember(position)` only pushes the start position onto `objects_`, which is how the reader numbers objects for later links. `skipValueAt(int depth, bool remember)` also has a parameter named `remember`. Inside it, the flag hides the member, so the code calls `this->remember(start)` and `this->remember(inner)`. Those lines read almost like a tautology: "if remember, remember". They are easy to get wrong while editing, and a shadowing warning probably flags them.

I can rename either side. The flag is part of `skipValueAt`'s signature and means "number what you skip," which fits its use. The helper's own comment says it "numbers an object that starts at position," so `numberObject` describes it better than `remember` does. It is private, so every call site is inside this class: `readArrayLength`, both branches of `readString`, `enterObject` for `kObject`, `readColor`, `readTable`, and the three spots in `skipValueAt`. Renaming the helper removes the need for `this->` and leaves the parameter alone. I'll also change the declaration in the class header. I'll apply the same idea in the other files: the lambdas named `row`, `changed` and `fail` become `emitRow`, `refuseChanged` and `failWith`, and the tree reader's `count` member becomes `readCount`, so the calls that used `this->` no longer need it.

This is a pure rename, so the order in which objects are numbered must not move. An object tagged `kObject` is numbered before its instance variables. A `_dump` value is numbered after its data. The strings wrapped in ivars are numbered after the inner tag is taken. A colour or table is numbered only after its body has been read and `seek`/`skipBytes` has run. In `skipValueAt`, the default case, the user-defined path through `inner`, and the `kUserDef` case still number only when the flag is set and, in the two later cases, only when the reader has not failed.

Existing reading tests should pass without any edits. The thing worth pinning down is link resolution. A stream with back-references to strings, arrays, colours, tables and `_dump` objects, including ones reached through `skipValueAt`, should resolve each link to the same object as before. That catches any call site that was missed or reordered.